When a host bounces or exports a track faster than real time, the speech unit's render never waits for synthesis. Sounds can come out cut short or land late. Offline renders should hold every sound whole and on its frame, however fast the host asks, while live playback stays lock-free.

Today render calls m_voice.render(first, frames) and pads whatever it gets with zeros. On the audio thread that is right, because render must never lock or allocate. A host rendering offline asks for blocks far faster than the engine thread synthesizes, though. Missing audio becomes silence, and sounds shift or lose their end. The host says when it renders offline through kAudioUnitProperty_OfflineRender, so I'll honour that property rather than guess from call timing. The value is set on the control thread and read on the audio thread, so I'll keep it in a std::atomic<bool>, load it relaxed in render, and pass it to the voice as a flag to wait.

The unit also has to list the property as a global, writable UInt32 in describeProperty, and answer getProperty and setProperty for it. The shim enum needs its value, 37. The header comment on threads should note the offline exception. The voice's render signature has to take the new argument. A test should check that an offline render returns full, correctly placed sounds, and that a real-time render still never blocks.